The simulated microphone always lets the application listen, so a person refusing microphone access can't be modelled. Simulator users should be able to run `microphone allowed` and `microphone denied`. While access is denied, no input queue opens, and recordings come out silent with a log line saying why.

Today the Microphone singleton only chooses what the microphone hears: silence, a tone or a sound file. It holds that choice under `mutex_`. Nothing in it models permission, so `AudioInputQueue::create` succeeds whenever the format is signed 16-bit PCM and a callback is given. A denied microphone therefore can't be tested. I'll add an access flag to the Microphone, readable from any thread. It starts granted so existing tests and sessions keep working. An atomic bool with acquire/release fits better than taking `mutex_`. The check sits in `AudioInputQueue::create`, which may run off the main thread, and the flag is independent of the source state the mutex guards.

Other code has to follow. `AudioInputQueue::create` returns null when access is denied. The simulator command gains `allowed` and `denied`, and its usage text and help text must mention them. `VideoRecordingSession::startAudioRecording` should log that the microphone is not allowed, instead of the generic missing-queue message, when access is the cause. A test should deny access, record with audio enabled, and check two things: the movie has no sound, and the denied message reaches the console. Each test should probably restore access afterwards, because the singleton's state outlives a test.